The venue form asks the loader's result whether the unit system is imperial. It also spells "[ft]" by hand in every page caption and unit label. The other forms get their unit names from the shared unit state, so the venue page can drift from them. The unit decision and its captions should come from that same state, so that every page agrees on how lengths are named and converted.

Today inizializzaVenue switches to the feet defaults when the loaded units report imperial. That flag belongs to the loader's result, not to the session state m_state.unita that the rest of the form reads. impostaDefaultPiedi converts the default metres with the free function metriMostrati(metres, m_state.unita). It then writes the literal "[ft]" into VenueLabel 30, 32 and 33 and into each unitaLunghezza label. The other forms are moving to methods on the unit object: inPiedi, metriMostrati, nomeMassa, nomeLunghezza and didascaliaLunghezza. So I ask s.unita.inPiedi() for the decision. I convert through u.metriMostrati and build the page captions from u.didascaliaLunghezza(), so the caption and the conversion share one source.

I leave the "(h min = 0,65 ft)" warning alone, because it is a figure that holds only for feet. A comment makes that clear. The call through collegamenti.impostaEtichetteImperiali stays as it is. s must already be filled by leggiUnita before inPiedi is asked, and that is probably the case, since the old flag came from the same read. A test should load an imperial settings file and check that the default boxes show the rounded feet values. It should also check that the labels read "[ft]" and "- lenght unit: [ft] -". With metric settings, none of these should be touched.